The tuning slider cannot be reached from the keyboard. Tabbing should land on it, and then the arrow and page keys should move the value the same way the working field does: up and right raise it, down and left lower it. Clicking the slider should not pull focus away from the field being typed in.

Today TTuningSlider is a horizontal QScrollBar with no focus policy of its own, so Tab probably passes it by. Setting Qt::TabFocus makes Tab reach it but keeps a mouse click from taking focus, so someone typing in the working field can still drag or click the slider. StrongFocus would let a click steal focus. Once focused, the scroll bar's own key handling runs some keys opposite to the working field's sense. I'll override keyPressEvent instead of remapping values. Right and Up trigger SliderSingleStepAdd, Left and Down SliderSingleStepSub, Page Up and Page Down the page-step actions. That way the steps go through triggerAction, the same path the arrows use.

Edge cases: I only intercept when no modifier is held, so modified keys and Home and End still go to QScrollBar::keyPressEvent. The header needs the override declared, and the source needs QKeyEvent. A test should press each key with the slider focused and check the change in value.